Every accepted message makes its own directory sync for each spool-file copy before its rows are written. Concurrent adds already share one database commit, but each still pays the per-file folder sync, and on ext4 and XFS that sync is redundant. The add path should amortise or skip that cost while keeping the guarantee that no row is ever committed naming a spool file whose name could be lost in a crash. The all-or-none rule for an add's rows and the orphan cleanup after a crash should stay as they are.

Today Add creates each copy through NewMsgReaderWriter, and Close does the full durable Commit: it fsyncs the file, closes it and syncs its directory. That happens once per copy, inside each writer, before before_insert runs and the rows go to SharedWrite. SharedWrite already batches the rows of many writers into one transaction in CommitPending. The folder syncs are the part that does not batch. SyncDir does share syncs between concurrent callers, but each copy of each add still waits for its own sync that began after its call.

My plan is to resolve the spool folder once per add from QueueDir and SpoolDir and create it up front with MakeDirs. The files are then created through NewSpoolFile with sync_dir false, so Close syncs only the content. PendingWrite gains a sync_dir, and CommitPending makes the names in each distinct folder of the batch durable once, before running the statements. The folder sync goes through SyncNewNames, which is a no-op where a file's fsync already commits its name and a real SyncDir everywhere else.

I prefer this over simply relying on SyncDir's sharing inside each Close, because one sync per commit covers every writer in the batch. Ordering is the key edge case. The files must be content-synced before the write is queued, so any folder sync CommitPending starts covers them. If the folder sync fails, none of the rows may be written. A crash before the commit still leaves orphans for SweepOrphans.

The comments on Add and before_insert have to change: at that hook the folder is not yet synced. Tests should check that before_insert sees the files but no rows yet. They should also check that a folder-sync failure fails every add in the batch with ErrAddFailed and removes its files, and that concurrent adds still commit all their copies.